The registry-settings tests check the same property twice. One test round-trips values that look like the store file's own syntax (equals signs, commas, semicolons, brackets, line breaks) in a plain section. A separate test round-trips awkward value names in an awkward section name. Neither test covers tricky names, tricky values and a tricky section all in the same file. Only the second one checks that the reader does not treat the store as damaged. I want one consolidated test that covers the combined case. The suite should be smaller, but it must not get weaker.

Right now TrickyValuesRoundTripExactly writes a list of syntax-like values into "SourceData". It reads them back and then counts newlines in the store file. The count must be the number of values plus one, which shows each value stays on a single line. AwkwardNamesRoundTrip separately writes names such as "a=b", "[x]", ";semi", "#hash", " blank ", "a/b\\c" and "Назва" into the section "Sec]tion [1]". It checks that each one reads back as the name plus "!" and that IsDamaged() is false. Each test leaves a gap the other one fills. Only the name test checks IsDamaged, and only the value test checks the one-line-per-entry count.

I'll fold the names into the values vector, keeping the name plus "!" value for each, and write everything into "Sec]tion [1]". That way a single file holds hostile section names, key names and values together. The expected count is values.size() plus one, and it already follows the vector, so it still holds with the names appended. I also add EXPECT_FALSE(reader.IsDamaged()) after the reads. I rename the test to TrickyValuesAndNamesRoundTripExactly and add a short comment saying the names and section also look like the file's syntax.

Adding names to the vector is better than keeping two tests with a shared helper, because the interaction is the point. A name containing "=" next to a value containing "=", under a section name containing "]", is exactly what a naive parser gets wrong. The missing-value sentinel becomes "<missing>" for the names as well. That is no weaker than the old empty default, since an empty string could never match name plus "!" anyway. Nothing outside this file needs to change for this.